Opening the part list panel is slower than it needs to be. At construction the panel builds all three list views (placement, dispensing, drill) and all four secondary dialogs: the SMT, dispensing and drill part editors and the find dialog. Most sessions open few of these, and many never show the dispensing or drill lists. Only what is needed at start should be built. The rest should appear when it is first reached. Whatever is made later must look and act the same as if it had been made at start: object names, styles, tab order, the current selection and any language already loaded.

Today the constructor loops over the three row kinds. For each one it creates a RowListModel and a QTableView, styles the view, wires its click, double-click, context menu, header sort and selection signals, stores it in views_, and adds it to stack_. After the choice boxes and pcbEdit_, it constructs editSmt_, editDis_, editDrill_ and find_ as unique_ptrs. LoadLanguage then forwards the language to all four. Every panel pays for four dialogs and two views it may never use.

For the dialogs I'll use the BuiltOnFirstUse wrapper from the platform header, the same one the camera list now uses for its editor. Each member gets a factory lambda. The lambda makes the dialog with the same arguments as before, sets partListText on the SMT editor, and applies a remembered language if there is one. LoadLanguage therefore has to record appDir and language in an optional pair, dialogLanguage_, and call LoadLanguage only on dialogs that report Built(). The lambdas capture this and read members such as machine_, job_, logic_ and dialogLanguage_. That works because they run only on first use, after construction. The accessors FindDialog, SmtEditor and friends move out of line and dereference the wrapper, which triggers the build. I need to check that the wrapper's operator-> builds on demand, because LoadLanguage and other call sites use find_-> directly.

For the views, the models stay eager. job_.onRowsChanged refreshes them and other code reads them regardless. The view body moves into BuildView(i), and a const View(i) builds on demand and returns the pointer. The constructor calls View(0) so the placement list exists at start. Every former views_[i] dereference has to go through View(i): FocusList, EnableWindows, PullSelection, ShowRow, the feeder chooser geometry, FlushRowStates, ScrollRunRow and EnableListsForRun. PushSelection is the exception. It reads views_ directly and returns early when the view is null. Otherwise an onRowsChanged for the drill list would build the view as a side effect, and that would defeat the point.

ShowVisibleList can no longer use setCurrentIndex. Stack order now follows build order, not row kind, so it has to call setCurrentWidget(View(visible)). VisibleView still returns the current widget. For the same reason tab order would follow build order. So after building view i, I find the nearest earlier built view and call setTabOrder from it to the new one. A late view also has to show the selection the logic already holds, so BuildView calls PushSelection for non-placement kinds. PushSelection sets syncing_, which keeps PullSelection from echoing that selection back. I also create the view with stack_ as its parent instead of this. Reparenting a styled widget afterwards makes Qt resolve the style sheet again for every part of it.

There are edge cases. If the drill list is built before the dispensing list, the drill view's tab predecessor is placement. When dispensing is built later, it chains placement to dispensing, and Qt's setTabOrder should put drill after it. The test must confirm the order really comes out placement, dispensing, drill. The run-thread callbacks that post to the GUI reach only View(0), which is built at start, so none of them builds a view. const_cast in View is acceptable because PlacementView and the other accessors are const.

The test should build the panel twice, once with the dispensing view made first and once with drill first. Each run loads a language file before any dialog exists and sets a dispensing selection before the view exists. It then checks the selected rows, the nextInFocusChain order, the object names c_1001 and c_1002, that VisibleView follows SetVisible, and that the find dialog has its translated title and Next button text.